The headers this benchmark/driver file includes sit under directories that no longer match where the code lives. The details store host, the interview engine, flow and module list set, and the tax view have been moved into directories grouped by role. The file must include them from their new locations so it keeps building.

This file drives one Continue, from one shown interview page to the next fully shown page. It pulls in the details store host from "forms/", and the engine, flow, module list set and tax view from "interview/". With those headers regrouped into "fields/", "script/" and "views/", the old paths no longer resolve. I only update the include paths. Leaving forwarding headers at the old paths would keep the stale layout alive and hide which directory owns what, so I don't do that. I also keep the includes sorted alphabetically by directory, which moves the "script/" entries below "platform/" and "views/" after "storage/".

Nothing else in this file should need touching, because the header file names themselves stay the same. I still need to check the build files and any other sources that include these headers. The real test is that this target compiles and links, and that its run still walks the flow and paints the page as before.